Scale 0's decoupling step in the integer ADM path splits each distorted coefficient into a restored part and an additive part. Today it runs only as plain per-pixel scalar code, while the other hot row loops already have SIMD tiers behind the kernel table. It should get a vectorised tier as well. That tier must give bit-identical results to the scalar code on every input, including extreme coefficients such as -32768, exact-zero references and rows near the one-degree angle threshold, because scores must not move with the CPU tier. A test should prove this per tier.

Right now the decoupling is a template that loops over the whole band. For each pixel it forms the dot product and the two squared magnitudes of the (h, v) pairs in 64-bit. It converts them to float and then to double over 4096, and compares the squared dot product against cos² of one degree times the two magnitudes. Then it divides each distorted coefficient by its reference through a reciprocal table, rounds, clamps to 0..32768 and applies the gain limit. None of this goes through the kernel table, so SIMD tiers cannot take it over.

My plan is to factor the per-pixel body into an inline helper, `decouple_one`, and add a row-level entry, `decouple16`, to `Kernels`. It takes a row description, `DecoupleRow16`, holding the three reference and distorted rows, the r and a outputs, the gain limit, the cos² float and the 2^30/n table. It follows the same contract as `mask_row16`: process columns j0..j1-1 and return the first column left for scalar code. The scalar version returns j1. I considered vectorising the whole-band template directly, but the row-kernel shape is what the other tiers already use. It also lets a SIMD tier stop early and hand a tail back to the scalar code.

The AVX2 tier works eight columns at a time in 32-bit lanes, and that is where the edge cases come from. An int16 times int16 product summed twice can reach exactly 2^31 when both h and v are -32768. In 32 bits that wraps to INT32_MIN, so the float conversion has to map that one value back to 2^31. The angle comparison has to run in doubles, in the same order of multiplications as the scalar code, or results on the boundary will flip. Zero references keep all of d by selecting 32768, and the gain-limited value has to be truncated the way the scalar double conversion truncates. Results are stored back through a sign-extending pack that keeps the low 16 bits, as a cast does.

The scalar side needs only a forward declaration, so that `scalar_kernels()` can name `decouple16_scalar` before its definition sits next to the decoupling code. The cos² float also moves into a small helper, `cos1_sq()`. The scorer's whole-band loop will then call the kernel row by row. I need to check that the wide (int32) path still uses the scalar helper, because its 15-bit divisor rounding has no 16-bit counterpart.

The test should compare each tier's kernel against the scalar kernel, with random widths up to 90 and random j0 ≤ j1 that include empty ranges. It should cover four kinds of rows. Unrelated random rows rarely pass the angle test. Near rows are built as d ≈ o·k/2 plus small noise, so the angle test passes and the gain limit matters. Extreme rows draw from -32768, -32767, ±1, 0, 16384, 32767 and so on, sometimes with d equal to o, so the wrap at 2^31 and exact-zero handling are exercised. Small rows use values in ±20.

Gain limits of 1.0, 100.0 and 1.37 cover the no-enhancement, effectively unlimited and fractional cases. Outputs are pre-filled with a guard value, and the tier's returned column must lie in [j0, j1]. The scalar kernel then finishes the rest, and all six output rows must match the scalar run exactly, guards included, so no tier writes past j1.